The source of the command-line evaluation table printer has drifted from the project's formatter style. The column-heading array is aligned unevenly, and the numeric/text cell justification is broken across lines in a way the formatter would not produce. Bring it back in line so that running the formatter yields no changes and reviews stay noise-free.

This file's table printer builds a heading array of nine names and, in PrintTable, right-justifies the distance, height and field columns while left-justifying the rest. Both spots are laid out by hand. The heading initializer pads its columns unevenly, with "Description" pushing its row out of step. The ternary that picks rightJustified or leftJustified is wrapped after its first branch instead of after the assignment. Re-running the formatter across the tree, as the neighbouring files get in their include ordering and wrapping, would rewrite these lines anyway. So I am aligning them the way the formatter wants rather than inventing my own alignment.

Nothing about behaviour moves. The headings keep the same nine strings in the same order, and the numeric-column test and the justification widths stay exactly as they are. No test needs to change. The check is simply that the formatter reports this file clean and the printed table output is unchanged.